The command-line tests build the image the simulated radio sends (identity, then memory, then a one-byte checksum) by hand in more than one place. If that layout changes, every copy must be found and edited the same way, and a missed one could make a test check the wrong bytes. I want one shared definition of the expected radio image that all tests use. I also want the read test to drop its check that compares a backup with itself, so the test stays on reading and info.

Today the read test and the setup for the radio-backed argument tests each create a `SimRadio` and concatenate `sim.identity`, `sim.memory` and `char(SimRadio::checksumOf(sim.identity, sim.memory))`. The read test compares the saved backup with that value and later copies it to make an edited image. The other test passes it to `SaveImageFile` as `good.bin`. The two copies are the same expression, so the expected wire format lives in two places.

I will add a small free function, `radioImage()`, next to `fileBytes` near the top of the file. It builds a const `SimRadio` and returns the joined bytes, and both places call it. A function is better than a shared constant or fixture member because each call makes a fresh `SimRadio`, the same as today, so no state is shared between tests. The read test still keeps the result in a local `image`, because the edit step copies and changes it. The value itself does not change, so the backup comparison, the identity text check and the `good.bin` contents stay as they are.

In the read test I am also dropping the `compare` call that compares the backup with itself and expects exit code 0. It checks the compare command, not reading, and it sits in the middle of the info and edit checks. I still need to confirm that some other test calls `compare` on identical files, so this behaviour stays covered. After the change, the read test should still require the backup to match `radioImage()` byte for byte and `info` to report five good regions. The argument tests should still get a valid `good.bin` from the same helper.